When a vertex or pixel shader program cannot be made, the shader banks end the whole process with a message box. This happens when a program fails to compile, when its name is too long, when the device rejects the compiled code, and when a bank's table of 2048 entries is full. One bad or misplaced shader file should not take down the engine. Such a request should instead come back with no shader. The bank's existing caption and text should go to the error log, and the bank should go on making the programs it can.

Today both banks treat every failure to make a program as fatal. A full table ends the process with exit code 1 after one box, captioned "Error While Creating Pixel Shader" or "Error While Creating Vertex Shader", with the text "Not Enuff PS Table Entries" or "Not Enuff VS Table Entries". A compile failure does the same. For vertex assembly the box reads "Can't Compile (ASM) VS: name (", and for vertex HLSL "Can't Compile (HLSL) VS: name (". For both pixel assembly and pixel HLSL it reads "Can't Compile: name\n(". A name longer than its field fails the same way. The tests around the untranslated pixel programs show that device creation also ends the process, with "Can't Create: name\n(D3DERR_INVALIDCALL".

That is too harsh for an engine that loads shader files written by users. The callers above the banks already handle a null result. The shader-program command reports error 29 from CShaderProgramSetPixelShader, along with "Can't Compile Shader File ..., Line N". So the banks only need to refuse, and the rest of the chain already reports the file and the line.

I will keep each bank's caption and text exactly as they are, but send them to the error log instead of a box. The form is "ERROR!!! - " + caption + ": " + text, which gives for example "ERROR!!! - Error While Creating Pixel Shader: Not Enuff PS Table Entries\n". I could replace the texts with new ones, but keeping them lets anyone searching the log find the same words the box used to show. For compile failures, the assembler's own messages come first in the log, so those tests will look for the bank's line anywhere in the log rather than at the start.

The edge cases are about what the bank holds after a refusal. A failed request must leave no entry behind: after any compile or device failure, GetNumberOfShaders on the vertex and pixel banks together should be zero. A full table must still return what it already holds for repeat requests, and must refuse only the 2049th. A request that assembles but that the device rejects needs its own path, and any partly made object should probably be released before returning null; I still need to check that in the bank code. There are two cases of this: a vertex program asked for in the pixel bank gives "Can't Create: ...", and a pixel program asked for in the vertex bank gives "Can't Create Vertex Shader: ...". In both the D3DERR_INVALIDCALL reason follows the name.

The tests should pin down several things for each case. The request returns nullptr. ProcessExited is never thrown, and the exit catcher records no boxes. The error log holds the expected line. Neither bank keeps an entry for the failure, and a following request for a good pixel program still succeeds. Those test cases need plain programs written to vsh/plain.vsh and psh/plain.psh from the existing kNoInputs and kPixelAssembly texts.

Other tests move with this. The untranslated-program test will expect a null shader, the bank's line at the start of the log, and error 29 with the file and line. The flow-control and DEFAULT-parameter refusals are being turned from process exits into refusals in the same way, so their tests change alongside.